The price ladder stores its levels twice: once in a hash table keyed by price, and again in a sorted copy that is patched after each update or rebuilt on the next read. For ladders of tens to a few hundred levels this costs more than it saves. It also adds a lot of mutable state behind const reads. I want one ordered store of levels that is cheaper over a replay of recorded files. Readers should get spans and shared snapshots without a rebuild step. The copying accessor sorted_entries() goes away; callers that need a copy make one themselves.

Today PriceLadder keeps an open-addressing table of Level slots, using linear probing. Each slot is keyed by the price's bit pattern, and a size of 0.0 marks a free slot. The table has count_, shift_, home() and rehash(). Next to it sits a mutable snapshot_ that note_set() and note_removed() keep in order. Once shifts_ passes a few shifts between two reads, may_shift_snapshot() gives up and drops the order, and the next read calls rebuild_snapshot() to sort again. shared_snapshot() caches shared_ plus shared_counter_ so that callers get the same object while change_counter() stands still. So snapshot(), shared_snapshot() and sorted_entries() are out-of-line const calls that can sort, allocate or copy.

The ladders are small, and what readers want is the order itself. Shifting the entries after an inserted or removed level is cheap at these sizes. Keeping the hash table alongside that order is the overhead. The comment I'm writing records the figures: 1.6% more instructions over the replay with the table, 0.7% more with a strategy's reads, and the same in the engine's apply alone. A lookup by binary search over the ordered vector replaces the hash probe.

The design is a single std::shared_ptr<std::vector<LadderEntry>> levels_, kept in the ladder's order and null until the first level. The vector itself is the shared snapshot, which makes shared_snapshot() trivially stable while the counter is unchanged, with no cached copy and no counter to compare. snapshot() becomes an inline noexcept span over it, and size() and empty() read it directly. Before a mutation, unshared_levels() checks use_count(). If the ladder is the sole owner, which is the likely case, it mutates in place. If someone holds a snapshot, new_levels() copies first, so the holder's view never changes under it. I template apply_deltas on the direction so the comparison is fixed at compile time. I keep the common path small and push the general case into a noinline merge_rest and a merge_deltas over a collected batch. That way a large batch such as an image is merged in one pass rather than by repeated shifting.

I need to watch a few edge cases. An empty ladder must still return a null shared snapshot, as the old "null at 0" rule did. Once the vector exists but has been emptied, shared_snapshot() should also return null, so I check empty() rather than the pointer. The old table treated 0.0 and -0.0 as two levels because it keyed on bits. A comparison-based search treats them as equal, so the merge code needs a look to decide and document which behaviour holds. A delta with size 0 for an absent price must leave the levels untouched and must not advance change_counter(). A span from snapshot() is only valid until the next update when the ladder owns its levels alone.

Removing sorted_entries() breaks the tests that compare ladders. I'll give them a small test helper that copies the levels into a vector, and update the replay, market-change and allocation tests to use it. Any production caller of sorted_entries() also needs to be checked.

The tests should pin down several things. Both directions must come out ordered after inserts, overwrites and removals. A shared snapshot taken before an update must keep its old contents afterwards. shared_snapshot() must return the same pointer while the counter is unchanged. The allocation test should cover a ladder that grows past its first capacity, is emptied, and then receives a deep image of dozens of levels in reverse order.